After a library program is rebuilt and `ravnmor program refresh` is run, the region can keep running the old code. A program is also sometimes unloaded while its code may still be running. Refresh should make later runs use the new build, even in sessions that ran the old copy.

Today each LibraryProgram owns its own dlopen handle. When the program's latest copy differs from `copy_`, load() calls dlclose on that handle and opens the library again. The dynamic loader identifies a loaded file by its name. If another program of the same library still holds a handle, the file stays mapped and the second dlopen returns the old code. On top of that, dlclose can unmap code that a program of that library is still running. So I am moving the handle out of the program into one record per library path, shared by all its programs. The record holds the handle, a generation count of loads, and a count of running programs. run() raises and lowers that count around the call, including when the program throws.

load() closes and reopens the library only when this program's copy has changed and nothing from the library is running. `copy_` is updated only on an actual reload, so a deferred refresh is tried again on the next load. Each program keeps `entry_generation_` and repeats dlsym when the library's generation is newer. Because the program no longer owns a handle, the destructor, `unload` and the deleted copy operations go away. A missing entry now only logs the error and leaves the shared library loaded. The test should fault a program, rebuild it mended, refresh it, and check that the same terminal session shows MENDED.